When a fishing run ends on its own in the middle of Start, the audio device keeps recording after the run is over. This happens when the first capture finds the game window has moved. Nothing is left to close the device, because the panel has already returned both buttons to disabled. Every audio stop that comes in while the device is still opening should take effect, so that nothing records on after a run has ended. A normal Start should keep recording as it does now.

In RunControl::OnStart the worker is started first, and then port_.StartRecord() is called. Opening the device pumps messages from other threads. Because of that, a worker whose first capture aborts can deliver OnWorkerEnded with CaptureAbort while we are still inside StartRecord. That handler calls port_.StopAudio() and sets the buttons to (false, false). At that moment the recording has not begun, so the stop does nothing. StartRecord then succeeds and the device records with no run attached and no enabled Stop button.

My fix is to route every audio stop in RunControl through one private StopAudio. It notes when a stop arrives while a start flag is set. After StartRecord returns, if the recording started and a stop came in meanwhile, I call port_.StopAudio() again. I prefer this to checking the run state after StartRecord. The stop can come from OnWorkerEnded, OnStop, OnCropEdgeChanged, OnPanelClosing or OnInitialize, and a single flag covers all of them. If StartRecord fails, the existing failure branch already handles cleanup, so no extra stop is needed there. The flag is cleared at each start, so a stop from an earlier run cannot trigger a spurious stop later.

The test adds a hook on the fake panel that runs inside StartRecord and ends the current run with CaptureAbort. It checks that "audio stop" comes after "record" in the calls, that WorkerRecorded is false, and that both buttons are disabled. After that it clears the hook and starts normally, checking that no stop is issued and that the worker stays recorded.